The sandbox sources don't follow one consistent layout. Short guarded returns sit on two lines in some places and one in others. Long conditions and signatures wrap at a narrow width. The option parser packs a long else-if chain onto single lines. Comment spacing varies. This makes diffs noisy and reviews slower, because every edit invites style churn. I want the mount and root-building code, along with its neighbours, brought into one formatter-driven style with a wider line limit. Nothing may change in behaviour: same mounts, same error messages, same return paths.

The root-building code, with helpers like RemountReadOnly, TouchFile, MirrorHostTop, BuildDev, MountProc, BindKept, MakeDirs and BuildRoot, is written in a style that splits almost every short guard in two. The condition goes on one line and a lone `return false;` or `return true;` goes on the next. Long expressions wrap early. The `substr` call in BindKept that picks out the top-level directory is folded across three lines of ternary. The chained MountTmpfs/BuildDev/MountProc condition in BuildRoot spans four lines, and the BuildDev signature breaks before `std::string& err`. None of this is wrong, but it differs from file to file. The description reader, the option parser and the test helper each do it their own way.

The cause is simply that nothing enforces a layout, so each file drifted. The fix is to run the whole set through one formatter configuration rather than hand-edit. Hand-editing would settle this file and leave the next change to drift again. The settings the code points toward are these. Short if-statements without an else go on one line. Short loop bodies do too, as with the `for (; i < argc; ++i)` push in the parser and the argv build in Spawn. The column limit is wide, probably around 120, since the collapsed MountTmpfs chain in BuildRoot only fits at that width. One trailing-comment gap is used everywhere.

One consequence is worth accepting rather than fighting. Allowing short ifs on one line only when there is no else means the option parser's one-line `if (a == "--input") opt.input = v; else if ...` chain gets broken apart. Each branch gets its body on its own line. The `--env` and `--bind` branches keep their braces with `} else if` joining them. The parser grows longer, but it now matches everything else. Keeping its old compact form would require exempting it, which defeats the point.

The edge cases here are semantic, not visual. Brace-less bodies have to stay attached to the right statement. Examples are the `for` over `names` calling MirrorHostTop, the `for` over `spec.keep` calling BindKept, and the IsStageablePath loop over path parts. Trailing comments like "vanished meanwhile" and "already visible through the mirrored top" must stay on the statement they describe. The rewrapped ternary in BindKept must keep its operand order. It still uses `std::string::npos` when there is no second slash and `path.find('/', 1) - 1` otherwise. The short-circuit order of the BuildRoot chain (/plx, /tmp, /run, dev, proc) must not move. The error strings passed to Errno stay exactly as they are.

Beyond this file, the same pass has to cover the description reader, the argument parser and the test helper, so the style is uniform in one go. Whatever check or editor setting the project uses for formatting probably needs a look, so future edits keep to it.

For testing, there is no new behaviour to pin. The build should compile cleanly with no new warnings, and the existing sandbox tests should pass unchanged. A formatter check that fails on non-conforming files would pin the layout itself from here on. The most useful guard is a quick review that every brace-less body still belongs to the same statement.